The INI file reader only gives numbers as 32-bit values, read the way the Windows CRT's strtoul reads them. Anything past 32 bits collapses to 0xFFFFFFFF, and a minus sign wraps modulo 2^32. Settings that hold larger quantities, such as 99999999999 or a negative number of the same size, therefore cannot be read correctly. I want a way to read an entry's text as a signed 64-bit whole number. It should accept the same text rules as today (whitespace, sign, hex or octal prefixes, stopping at the first non-digit) and clamp to the 64-bit signed range. The existing integer and hex getters must behave exactly as before.

Today `StrToULong32` does everything in one pass. It skips white space, takes an optional sign, returns 0 when no digit follows, and hands the rest to `std::strtoull` with base 0. It then folds the result to 32 bits. ERANGE or a magnitude above 0xFFFFFFFF gives 0xFFFFFFFF, and a minus sign negates modulo 2^32. `GetValueInt` casts that to int, which matches a 32-bit unsigned long on Windows. The parsing and the 32-bit folding are tangled together, so there is no way to get the full magnitude out.

I don't want to write a second parser for the wider reading, because the two would drift apart on whitespace, prefixes or where digits stop. Instead I'll split the reading into a small helper that returns a sign and an unsigned 64-bit magnitude. If ERANGE is set, it pins the magnitude at ULLONG_MAX; with no digit, it returns zero and no sign. `StrToULong32` becomes a thin layer over that helper. Any magnitude above 0xFFFFFFFF still gives 0xFFFFFFFFu, and ERANGE now lands there too because ULLONG_MAX exceeds that bound. A minus still negates modulo 2^32, so the existing getter results should stay identical. The new reader is a static member on `CIniFile` that takes plain text. It saturates: a positive magnitude above LLONG_MAX gives LLONG_MAX, and a negative one above LLONG_MAX gives LLONG_MIN.

The edge cases need care. The most negative value is "-9223372036854775808", whose magnitude is 2^63. That is above LLONG_MAX, so it takes the LLONG_MIN branch and never tries to negate 2^63 as a long long, which would overflow. Anything smaller than or equal to LLONG_MAX can be negated safely. "9223372036854775808" clamps to LLONG_MAX, and the twenty-digit texts of nines hit ERANGE and clamp on either side. "08" still reads as octal 0, "12abc" as 12, and the empty text as 0. I need `<climits>` for LLONG_MAX, LLONG_MIN and ULLONG_MAX. The class header also needs the static declaration, which I still have to check and add.

The 32-bit path shows some values worth pinning down now that the folding is separate. "2147483648" gives INT_MIN, "4294967296" gives -1, and "-4294967295" wraps to 1. These confirm that the refactor keeps the CRT behaviour exactly.

For tests, I'll extend the existing typed-getter table with a column for the 64-bit reading, so every row checks all three readers against the same text. I'll add the rows above plus "-99999999999" and the LLONG_MAX and LLONG_MIN boundaries on both sides. The old rows should keep their int and hex expectations unchanged.